Settings sections have no way to read or write a 32-bit float, so callers that store one have to go through doubles and lose the shortest round-trip text. The flag and long conversion rules are also copied across several places. Add float read/write support, and give the long and flag rules one home so every reader accepts the same text.

Today SettingsSection offers readInt32, readDouble, readBool and readText, plus the matching writers, but nothing for single-precision values. readInt32 parses a double and rounds half to even, then rejects anything outside the 32-bit range. The static parseBool holds the True/False/number rule. The band plan module keeps its own toLong and toBoolean with the same logic, and the main window and another reader call SettingsSection::parseBool. I will move the long and Boolean rules into the runtime conversion helpers as parseLong and parseBoolean. readInt32, readBool, the band plan reader and the other callers then all use those. The static parseBool goes away, so the main window no longer needs the SettingsSection header just to parse a flag.

readSingle follows the band plan's toSingle rule: parse a double, reject it if its absolute value exceeds the float maximum, log it and keep the current value. writeSingle writes through runtime::singleText so the stored text reads back as the same float. Tests should pin down a few cases: 2.5 and 3.5 rounding to 2 and 4, the 32-bit bounds, padded " true ", numeric flags, and an out-of-range single being rejected.